The rule for which MIDI origins count as "from the host" (host play, host selection, host parameter) is written out twice, in two separate files, as private helpers. If someone edits one copy and forgets the other, the ports code and the cable-ordering code will disagree about host messages. Keep one shared definition so both always agree.

Right now MIDI_PORTS_Control has its own isHost helper in an anonymous namespace. sendMessageAt uses it to decide whether a message that was sent successfully gets its time noted in hostMessageTimes. noteHostMessages uses it to decide whether to walk a MidiBuffer and note each event's time. The cable-ordering source has an isHost with the same body, but marked noexcept, in its own anonymous namespace, beside isWindow. Both list hostPlay, hostSelection and hostParameter. Nothing keeps the two lists in step, so a new host origin added to one would quietly split the behaviour.

The CableOrder namespace already holds the public predicates about origins, such as mustFollow and goesAtItsTime. So I'm moving isHost into CableOrder, declaring it in the header with a short comment, and deleting the ports file's private copy. Its two call sites become CableOrder::isHost. I'm not putting the shared helper in the ports code, because the ordering logic is the more basic layer and should not depend on it. The ports file probably already includes the CableOrder header, but I need to check. Behaviour stays the same. A test only needs to check that exactly those three origins return true and that window origins return false.